A command-line run, including one asked with "/S" to show its window, does not catch stop signals until the window system has started, which takes about a second. A signal in that time ends the process outright. From the very first line, a signal should stop the run at its next safe point, just as STOP does. The dashboard keeps its present signal behaviour.

Today this main only creates `stopSignals` after the dashboard branch, so after `commandLineOf`, the Qt-notes setup and the window system start. Any stop signal before that gets the default action. I want to emplace it at the top when `argc > 1`. The constructor currently also builds the `QSocketNotifier`, which probably needs the application object to exist. So I am splitting it: the constructor installs the handler and the wake pipe, and a new `listen()` adds the notifier. Here `listen()` runs where the old construction stood. A signal caught early sits in the pipe and in `firstSignal`, and it should reach the first wait once listening starts. The dashboard path, with no arguments, stays untouched.

The windowless program gets the same early catch. It hands off through exec, so the signals have to stay blocked and pending across it and be unblocked by the constructor here. The existing test must call `listen()`. A new test should pin down that a signal raised before `listen()` still arrives exactly once afterwards.